The test fakes cannot run the updater's new catalogue check. When public keys are configured, the run reads the folder's accepted-manifest state file and then queries the newest signed manifest before it fetches anything. The fake file system cannot read a small file whole, and the fake Oracle query rejects the manifest select as invalid SQL. Tests need both, so the accept and refuse paths can be exercised without a real database or disk.

The fake query matches SQL text by prefix and throws EOracleError ORA-00900 for anything it does not recognise, so the manifest select fails at once. The fake database now holds an optional manifest: its bytes and the base64 signature as the table stores it. I will answer a select that starts with "select seq, signature, manifest from zemmanifest". When a manifest is set, it returns one row with the SIGNATURE text and a MANIFEST lob. When it is not set, it returns no rows, and that is how a test models "no manifest published". Catalogue lobs are found through blobId matched against entry cfids, so I mark the manifest lob with blobId −1, which is probably never a real cfid. LOBField then builds a FakeLob from the manifest bytes, with their true size, before it searches the entries.

For the file system, every implementation of the interface now needs ReadSmallFile. The fake returns nullopt when the file is missing or larger than maxBytes, and otherwise returns its content as bytes. A file of exactly maxBytes is accepted, matching the Win32 and Posix versions. Tests should check a missing manifest, a valid state file, and a state file just over the 4096 limit the run passes. That last file must come back unreadable rather than be parsed.